Many screen tests repeat the same boilerplate. Each one loads the generated league world, picks a club by its index and starts a career. The screenshot tests also name the club in the frame header, open the frame's menu, switch to a window and check that it came up. The aim is to write each of these steps once, so the tests stay short and stay consistent. A missing data set should also give a clear failure message everywhere.

In the info windows screenshot test, I first load a CMemoryDB with LoadWorldData for kDataSetLeague. Then I call kit.session.StartNewCareer with world.teams.At(0)->id and a manager name. To show the indicators window, I set ID_FR_CLUB's text to the user club's name, post kMsgOpenMenu to ID_FRAME and kMsgSwitchTo to ID_INDICATORS, process messages, and assert IsLayerActive. The staff, club overview and stadium tests repeat this almost word for word, and the coaching, training, finance, fun shop and header tests repeat the career step. Only some of them attach the "data set is missing" message.

I'm putting both steps on ScreenKit, which every test already has. The career step returns a gtest AssertionResult, so ASSERT_TRUE still works and reports why it failed. It checks that the club index is below world.teams.Size() and does not index past the end. The window step returns a bool from IsLayerActive. It sets the header text only when ID_FR_CLUB exists and UserClub() is non-null, instead of dereferencing blindly. That needs the Element and guidefines headers included where ScreenKit is defined. This test then calls both steps. The screenshots it takes should come out the same as before.